The console's sub-application event object lets callers reach its embedded navigator window, but not that window's public fields. A driver or test cannot check the navigator's state, such as the current path or selection, through the console entry point. It needs read-only access to those fields.

Today SubAppEvent only hands out Navigator(), an INavigatorWindow that can Show, ShowModal and Unload. The fields live on the concrete window behind CRSubWindow, and nothing on the host side can read them. I don't want to put a fields accessor on INavigatorWindow, because every window implementation would then have to provide it. I also don't want the host to cast down to CRSubWindow, since that would tie it to the navigator module. Instead, SubAppEvent also implements contracts::INavigatorObservation. Its NavigatorFields() does a dynamic_pointer_cast of navigator_ to the same interface and forwards the call, returning a runtime::ParamDictionaryRef. CRSubWindow declares the same interface, and its implementation still has to be written.

There are two edge cases. Before AttachObject, navigator_ is null, so the cast yields null and I return nullptr. A window that does not implement the interface also gives nullptr. Tests should cover the null result before attaching, the null result for a non-observing window, and, after attaching a CRSubWindow, a dictionary whose values match the window's fields.